The launcher panel code still uses macOS window vocabulary even though it runs on Linux: ordering front and out, first responder, alpha value, key window, collection behaviours and status levels. Most of those collection flags do nothing on Linux and only confuse readers. The panel API and the launcher should say what actually happens on a Linux desktop, with no change in behaviour.

Today NotchLauncherWindow declares updateWindowOrdering, clearFirstResponder and orderFrontWithoutActivating, and its comments speak of "ordering out". Underneath, these call the Panel methods orderFrontRegardless, orderOut and makeFirstResponder, and applyCollapsedVisibility calls setAlphaValue. The panel also takes a PanelCollection bitmask in which, by its own comment, only CanJoinAllSpaces and IgnoresCycle change anything on Linux. The fix is a rename, not a new abstraction. In the Panel interface orderFrontRegardless becomes showWithoutActivating, orderOut becomes hide, alpha becomes opacity, and makeFirstResponder becomes setFocusedWidget. PanelCollection shrinks to a PanelDesktop set with OnAllDesktops and SkipTaskbar, and the PanelLevel constants get Linux names: Status becomes Launcher at the same value 25, and Floating becomes KeepAbove at 3.

In this header I rename updateWindowOrdering to updateWindowShown, clearFirstResponder to clearWidgetFocus and orderFrontWithoutActivating to showWithoutActivating, and I reword the close() and performSelection comments to say "hide". The logic has to stay the same: a window that is neither in notch mode nor expanded loses widget focus and, except while it is shrinking, is hidden. Callers in the service and the test fixture need the new name. The Panel implementations probably need the same renames too, which still needs checking. The existing tests should keep passing unchanged apart from the new names. They should pin down the hide-versus-show decision and the opacity rule while shrinking.